The table-driven test that checks station ini files against the library's rules is heavier than it needs to be. It declares its own case struct, uses a null pointer to mean "no complaint", and splits the check into two branches with different assertions. I want the same cases checked with one uniform assertion, so the test is shorter and easier to extend, matching the tidier style being applied across the other tests.

Today each case pairs an ini text with a complaint pointer, and a null complaint means the ini should pass. The loop writes eklv.ini into the temp folder and calls CheckStationIni. It then either expects an empty optional or, through value_or(""), expects the complaint substring to appear in the returned problem. The struct exists only to hold two fields, and the null branch is the only reason the check splits in two. If every case carries a string, a std::pair and a structured binding are enough. If the "no problem" result also maps to a fixed text, one check covers both outcomes: value_or("(fine)") followed by find(complaint) != npos.

The fine case then expects "(fine)". With no problem, "(fine)" contains itself and the case passes. With a problem, the complaint text would have to contain "(fine)" to pass, which it should not. For the error cases, an empty result becomes "(fine)", which does not contain a complaint such as "no [GUID] GUID_0", so the case still fails as before. One trade-off is that a failing fine case now streams the ini rather than the complaint text. That still identifies the failing case. The five cases, including the lower-case [inf_settings] section that must be accepted, stay as they are. The test continues to pin down that each bad ini is reported by its specific complaint and that the case-insensitive ini is accepted.